The auto-accompaniment places its notes using only the clef in force where each note lands, and it ignores the staff's octave shift. On a staff marked to sound an octave up or down, or two octaves down, the generated notes therefore sit on steps that differ from where the editor itself would write those pitches. The page no longer shows what sounds. Re-placing notes after a clef change or an arrow move then shifts them. Generated notes should stand exactly where the editor writes their pitch on that staff, octave shift included, so that later editor placement leaves them untouched.

Today GenerateAccompaniment works out a clef base once per step with ClefBaseAt. That function takes the clef from ClefInForce at the note's x, turns it into a pitch-table base with ClefStaffIndexBase, and falls back to treble. It then feeds each tone's natural pitch through PitchToStaffPos with that base, both for the note's Y and for every ChordY slot. Nothing in that path looks at StaffData[staff].OctaveShift. On a staff with a shift, the written step and the sounding pitch disagree by 12 times the shift, and the editor's own placement disagrees with what we generated.

I want the accompaniment to ask the same question the editor asks: at which step does this staff write pitch `key` at this x? StepOfKey takes the clef, the octave shift and the key, so it already encodes that question. I'll replace ClefBaseAt with a StepOnStaff helper that resolves the clef in force, falls back to the treble clef through ClefOfSymbolCode when the clef is missing or has no known base, and calls StepOfKey with the staff's OctaveShift. I could instead keep PitchToStaffPos and subtract 12 times the shift from the pitch first. That would duplicate logic the editor keeps elsewhere and could drift from it. Going through the shared function is what makes the editor's later re-placing a no-op.

StepOfKey returns an optional, because a clef may have no step for a given pitch. That becomes more likely once a two-octave shift pushes pitches off the table. I'll take step 0 in that case and say so in the helper's comment. Since the step now depends on the key, I have to call the helper per tone, not cache a base per step, and the ChordY slots get their own calls. The PitchTables include probably goes away once PitchToStaffPos and StaffIndexBaseTreble are no longer used in that file, but I still need to check for other uses there.

On the test side, DrawnNotes currently turns a note's Y into a natural pitch through NaturalAt alone. It has to add 12 times the staff's OctaveShift so that "drawn" means what sounds. Otherwise the existing "drawn equals sounding" check would fail on every shifted staff, even when the placement is right. I'll extend its comment to say a shifted staff sounds that many octaves away from what it shows.

In NotesStandWhereTheClefInForceDrawsThem I'll add an octaveShift field, default 0, to each case. It gets set both on StaffData[2] and on each StaffMeasureState cell for measures 0 to 2. New cases cover a treble staff an octave down, a bass staff an octave up, a bass clef mid-measure on a staff an octave down, and a treble staff two octaves down. The existing checks on sounding, drawn and key then run across the key signatures 0, 2 and 9.

The stronger pin is round-tripping through the editor. I'll copy the score, then call edit::PlaceNotesInTheirClef over the relevant range of staff 2. After that, every note record's Y and ChordY must equal the copy's. This ties the generator directly to the editor's placement rule, so any future divergence, whether in clef handling or octave shift, shows up here. Bringing that in needs the WrittenPitch include in the test.